When the tool writes or updates a zip archive, libzip writes the output file in many small pieces, which makes writing large archives slow, especially on slow or network disks. The archive should be written in large chunks instead. The archive produced and the error messages reported when opening fails must stay exactly as they are today.

Right now Run::execute converts m_target to UTF-8 with utf8Path and passes it to zip_open, choosing ZIP_CREATE | ZIP_TRUNCATE or 0 depending on useExisting. libzip's own file source then performs every write the moment it happens. Because those writes are small, a large archive costs a great many write calls. I don't want to change how the archive is built. The cleaner fix is to hand libzip a source that collects writes into large blocks, built by bufferedArchiveFile from BufferedArchive.h, and open it with zip_open_from_source. Setting a larger buffer on the stream from the outside isn't available through zip_open. Calling bufferedArchiveFile directly would also mean keeping the path as fs::path, so targetText is no longer needed.

The caller's error handling has to stay the same. It relies on openError to pick messages such as the ZIP_ER_MEMORY one. So a small openArchive helper fills an int the way zip_open does, using zip_error_code_zip on a zip_error_t that it initialises and finalises. One edge case: if zip_open_from_source fails, the source still belongs to us and has to be freed there. If creating the source itself fails, the error comes from that step instead. Tests should create a new archive and update an existing one, and check that the results are identical. They should also check that a missing file opened without ZIP_CREATE still produces the same message as before.